The tests for the 6502 emulator in mini6502 don't match the project's formatting style, and neither do several other sources. Their includes are grouped by hand: gtest sits among the standard headers and fmt is at the bottom. Long calls are wrapped short of the column limit, and trailing comments on byte listings are padded to columns the formatter wouldn't pick. Running the formatter on these files therefore rewrites them, and that noise leaks into unrelated changes. I want the file to pass the formatter unchanged, with no change to what any test checks or how it behaves.

This file tests mini6502 and the title-program run. The tests are arranged the way they were typed, not the way the formatter lays them out. The headers show it clearly. `<gtest/gtest.h>` sits alphabetically among the standard headers like `<filesystem>` and `<initializer_list>`. `<fmt/format.h>` hangs alone after them, before the project's own `morvi/base/fileio.hpp`. The configured include categories probably want third-party angle-bracket headers as their own block right after the main header, then the standard library, then project headers. So fmt and gtest move up into one block together, sorted, with blank lines on either side.

The other differences come from line-length handling. Several statements were broken early, though the formatter fits them in fewer lines. The byte list given to run_code in the decimal-mode ADC/SBC test fits on one line after a break at the assignment. The SCOPED_TRACE format call can hold `c.operand` on its first line. The EXPECT_EQ on the "instruction limit reached at 0810" message fits on a single line. I won't touch the literals, so the message text and the bytes stay exactly as they are.

Trailing comments are the fiddliest part. In the zero-page wrapping test, each pair of opcode bytes has a comment padded far to the right. In the BRK/RTI test and the FailuresNameTheirPhase test, comments are aligned to columns the formatter doesn't choose. The formatter aligns a run of consecutive trailing comments to the longest line in that run, two spaces past it. Hand padding fights that rule. So I'll let the tool decide. That means `EXPECT_TRUE(m->cpu.d);` and `run_to(*m, 0x1003);` get their comments pulled in, and the `put` calls in the phase test line up two spaces past the longer call.

I considered adding `// clang-format off` guards around the annotated byte tables so the hand alignment survives. I'm not doing it. The alignment isn't meaningful, and guards scattered through the tests are worse to maintain than letting the tool own layout everywhere. The same cleanup applies to the other sources touched alongside this one: the sound driver's opcode table, the hacked-program builder, the derive tests, and the module-request tests. Doing them in one pass keeps later reviews free of whitespace churn.

The main edge case is that nothing semantic can move. A reflowed initializer list must keep every byte in order. A rewrapped string must not gain or lose characters. Moving includes must not change meaning. fmt and gtest are self-contained and this file only uses them after all includes, so their order relative to `<vector>` or `fileio.hpp` shouldn't matter. The comment that says "pointer low from $FF, high from $00" still refers to the same line after realignment, and I'll check that each comment stays with its instruction.

No new test is needed, because the behaviour is unchanged. The existing tests must all still pass with identical expectations: the $0A and $0F results in decimal mode, the zero-page wrap addresses, the BRK stack bytes, and the exact phase error strings. The real check is that the formatter, run again over the file, produces no changes. If CI has a format check, that's the thing that should lock this in.